Several tool windows each build their titled group-box frames by hand. Each one creates the box, names it and places it in twips, and a few files carry their own private copy of the same helper. Frames should be built one way everywhere. Then a fix or tweak to frame construction happens in one place instead of drifting across windows.

Right now frmMainFengShuiBaZi builds Frame1 inline: it creates a QGroupBox with the "Personal Details" caption, sets its object name, and sets its geometry through twips::rect. The Kua number and Lo Shu windows do the same for fraDetails. Meanwhile several other files each define an identical anonymous-namespace makeFrame. The duplication exists because nothing shared offers this helper. WindowParts already collects shared builders like makeButton and setTabChain, so that is the natural home. I'll declare it there with a forward-declared QGroupBox and implement it with the Twips include.

Moving the helper out clashes with the display window. Its local makeFrame also sets a dark background, so I'll rename that one makeDarkFrame and have it call the shared helper. That way it doesn't shadow or collide with the shared one. Every call site keeps the same caption, name and twips values, so geometry should not change. A test should check that Frame1 keeps its object name, title and pixel geometry.